The libmodbus-peer test of a K8K module used without login does not cover what a K8K_ export does when the peer rejects it. I want that pinned down: the call reports the peer's exception, the handle stays usable, and the coils are left untouched.

In K8KModuleWithoutLogin the peer already answers plain register reads, and ZVIO_ReadRegs_Ex gets 1001 back. That is probably the peer's exception 1 surfacing as an error code. None of the K8K_ exports runs against this peer yet. A K8K_ function sends its own private function code, which the libmodbus peer does not know. The peer answers it with exception 1, and per the comment I am writing that answer comes delayed. So one K8K_ call is the right addition, and K8K_DO_Writes with a mask of 0xF over four channels is the simplest.

The test should check three things. K8K_DO_Writes returns 1001, the same code the _Ex read gives. A ZVIO_ReadCoils after the rejected call still returns 0, which shows the delayed reply did not leave the handle desynchronised. The coils read before and after are the same. I seed the two buffers with different values, 0xAA and 0x55, so that an unwritten buffer cannot pass the equality check by accident. The last step stays as it is: disconnect and expect 0.